Headless tests can drive only pointer, key, text and close events, so nothing checks how the app behaves when its window loses focus. I want a test proving that no update pass runs while the window is inactive and that updates resume once focus returns.

The headless runner has helpers for pointer, keys, text and Close, and Close just pushes InputEvent::Window(CloseRequested) onto mEvents. Focus, minimise and expose events have no way in. I'm adding a general Queue method that pushes any InputEvent unchanged. I'd rather do that than add FocusLost or FocusGained helpers one at a time. The header comment says what it is for. Whether the root already pauses updates when IsActive is false is something I still need to confirm in the root's event handling. The test will either pin that behaviour down or expose its absence.

The test starts a runner, runs 3 frames and records GetFrameTimer().GetUpdates(). It then queues FocusLost and runs 5 frames. It expects IsActive to be false and the update count to be unchanged. After queuing FocusGained and running 2 frames, it expects IsActive to be true and exactly updates + 2. That probably requires the event to be handled at the start of a frame, before that frame's update.